When the solid fill is off, feasible regions are drawn as fields of dots on a grid. The grid is sized from the axis ranges, so its spacing changes with the view and the device. The dots stop short of the region's real boundary. The solid outline also never reaches the view's edges, because the frame that closes it sits well inside the view. I want the region shown as hatching instead, with evenly spaced lines whose spacing is fixed on screen and on paper. Each line should end exactly on the region's boundary. The outline should run out to the view's edges.

Today `MakeGrid` builds a square grid whose step is the larger range divided by FRDivisions. `ForEach` visits at most `kMaximumGridSteps` columns and rows. A dot is kept if `PointSatisfies` passes within a fixed 0.0001. When several inequalities are shown, `OffsetFor` shifts each one's dots by fixed fractions of a step so they interleave. Dot spacing therefore depends on graph units, not device units. A narrow x range beside a wide y range yields few dots. The boundary is only as sharp as the grid step.

I replace the grid with vertical hatch lines at a fixed logical pitch. `HatchPitch` takes the factory density of 200 as 4 pixels at 96 dpi and scales inversely with FRDivisions, through `m_unitsPerMillimetre`. Rows come from the y axis's pixel mapping across the plot rect, with the first and last rows set to the range's own min and max. That way a run that touches the view's edge ends exactly there. On each line I sample the rows. Where inside/outside flips, I bisect 30 times between the two rows. That puts the run's end far below a pixel from the boundary without evaluating the function at pixel density. Runs are stored as point pairs, lower end first, so the drawing code probably has to switch from dots to segments, and that still needs a look. I sort the rows and drop non-finite values in case the mapping is inverted or undefined near an edge. I also return early if the pitch is not positive and finite or the plot is empty. Lines and rows are capped at 20000. When several inequalities are shown, each is offset by its index divided by the inequality count, as a share of the pitch, so their lines fall between each other.

Bisecting to the boundary exposes the fixed 0.0001 tolerance, so `PointSatisfies` gains an `exact` mode. In that mode the tolerance is a billionth of the larger range. For the four frame slots it is a billionth of that frame's own axis range instead. I need this because I'm moving the frame inequalities in `FillFrameTexts`. Today they sit at `m_min*0.93` and similar values. They will sit just inside each edge, by `FrameInsetX` (1e-6) and `FrameInsetY` (2e-6) of the range. The insets differ so that a line through the corner of a square view does not hit two frame sides at their meeting point. The frame text needs enough decimals for narrow ranges. `IntersectPair` must accept points on the view's edge and cover the short last span of each curve.

With the frame at the corners, two crossings can land on one curve segment. `KTSlotIntersections::Sort` orders only by point index, so those crossings tie. I'll pass the curve and break ties by the dot product of the offset along the segment, which is enough for ordering without normalising. In `TraceOutline`, when the neighbour marker lies on the same segment, the next curve point says nothing about the way between them. I test the midpoint of the two crossings instead. Feasibility checks for markers and curve points use the exact mode.

`BuildRegionPolygon` has to copy each slot's current buffer into a point vector before sorting. An empty curve falls back to an index-only tie of zero.

Tests should pin down several things. Frame texts should read x>-9.999980000 and similar values for a ±10 view. The outline should contain points at ±9.9999 but not at 10.0001, and stay within the view. Hatching should come in pairs sharing an x, with low ≤ high. The lines should run from the parabola to y = 4 exactly, spaced one pitch apart in device units.